When a page function gets a large argument, the page reads it with a blocking request. That freezes the page, and the read is slow. The page should read large arguments without blocking it. Calls sent after a large one must still run after it, whether they come in the same task or a later one.

Today the channel script's `run` handles a call of the form [name, null, address, notice] by calling `pull`. `pull` opens a synchronous XMLHttpRequest, so the page's thread stops until the data comes back. Small calls go through `run` only when an address exists; otherwise `CallPageFunction` runs `call.ScriptText()` directly. If I just make the read asynchronous, a small call sent as plain script right after it would overtake it. So I'll queue every call inside the script. A call with an address starts a read, sets `reading`, and holds the queue until `loadend`. A read that fails or throws still ends, with an empty argument and the notice call. I'll use an index-based queue rather than array methods, because the page can replace those. I'll also bind `addEventListener` up front, like `open` and `send`.

On the host, calls must go through `__quillonResult` whenever the channel serves the top document. That needs a flag, set in `Hello` when the payload is `kTopDocument` and cleared in `DocumentGone`. The comment in `PulledResults` about synchronous reads should change too. The test should send a large call, then a small one, then an error call from a `setTimeout`, and check that they arrive in that order.